The steady per-dot rendering path cannot land a pending $2006 write. That leaves the slower full per-dot path to handle dots where a write is still counting down. We want the steady path to land such writes on background-fetch dots of drawn lines the same way the full path does, so both paths give identical v, bus and palette-corruption results.

Today only full_dot, plus run_sprite_dot when Writes is set, decrements ppu.w2006_delay and lands the write: v takes t, vbus takes t, and the palette corruption is armed when v leaves a $3Fxx address with a nonzero low nibble. full_dot arms it only for dot < 257 on a visible line. steady_dot has no such step, so it cannot run while a write is pending. I pull the landing into one shared helper, w2006_delay_step, which takes whether corruption can happen. All three paths then share the logic instead of keeping copies that can drift apart.

For steady_dot I add a Lands template parameter, defaulting to false. That way the common no-write case pays nothing, and a caller can pick the landing variant when a write is pending. On dots 1-256 the step runs right after line_record_at and before the sprite and fetch work, with corrupts set to visible. On dots 321-336 it runs with corrupts false. The fetch step then puts its own address on the bus over t, which matches the full path's order.

Still to check: callers must pick steady_dot<true> only while a write is pending and only on those dot ranges. Dots 257-320 and 337+ get no step, so callers must not use Lands there. A test should land a $2006 write on dot 256 versus 321 of a visible line and on a pre-render line. It should compare v, vbus and palc_v_left against full_dot.